The command-line progress line for an interaction run is unclear about what it counts. It should say it counts solves, and its total should match the 求解次数 in the report, so users don't confuse it with the report's per-season train-case count.

The interaction command prints a progress line on stderr while it runs. Its wording probably calls what it counts 工况, or suggests that. The report uses that word for a different number: the train cases per season, which is now written as its own "列车工况 N (每季)" line. So a user who compares the progress total with the report sees two numbers under one name. I want the progress line to use only 次求解 and to end at exactly the report's 求解次数. I would rather rename the progress count than relabel the report, because the report already keeps the two counts apart.

The test runs "interaction p.json >out.txt". It accepts exit status 1 as well as 0, since a failed check still produces a full report. It finds "求解次数 " in the report and reads the number after it. That string is 13 bytes in UTF-8. It then expects stderr to contain " N/N 次求解 (100%)" and to contain no 工况 anywhere. I still need to look at where the progress text is built and where the report counts solves, so that both come from the same count.